Every row written by a short run re-checks whether the plan's short writer holds the run's columns, even though that answer rarely changes within a run. This adds per-row cost on a hot path. Rows should skip the check while the hold still stands, yet still notice when a column resets, is destroyed, or is taken by another run.

Today, append_row in short_run calls writer.holds(s.cols) on every row, takes the columns if needed, then calls make_room(). The holds check walks the columns each time. Taking them again is rare, so the check is almost always wasted. I want a per-run flag, short_writer_holds on Run, set once the full check succeeds. columns_free can set it too when it finds the short writer already holding the columns. The catch is noticing when the hold is undone. A reset or destruction changes storage, so room_ will no longer fit and make_room will visit. I'll make visit() return false when some column's cursor is gone, and make_room return that result. The cheap fits path stays unchanged.

So when the flag is set and make_room succeeds, the row goes straight through. Otherwise it falls back to the old holds/take path, sets the flag, and calls make_room again with everything attached. A test should cover three cases: a column reset mid-run, a column destroyed mid-run, and a second run taking the writer. In each case later rows should still land in the right columns.